During a recording on X11, holding Space (or another marking key) to mark a question does not work. Once the server's autorepeat starts, the key arrives as a stream of release and press pairs, most of them not flagged as repeats. The window therefore ends and restarts the mark many times over one hold. A held Space should produce one question mark that lasts the whole hold and ends when the key is really let go. The next real press should then start the answer. Otherwise the recorded labels are wrong.

Today `filterKeyPress` and `filterKeyRelease` handle repeats by trusting `QKeyEvent::isAutoRepeat()`. For the held keys (Shift, Control, Space, Backspace), a flagged repeat press is swallowed. Otherwise the keyboard is grabbed and `renderer->keyPress` is called. On release, a flagged repeat is swallowed. Otherwise the keyboard is released and `renderer->keyRelease` is called. That works only if every repeat carries the flag.

On X11 it does not. A held key repeats as a release followed by a press, both with the same timestamp, and after the first pair most of them are not flagged. Each unflagged pair reaches the renderer as a real release and a real press. So a hold of Space ends the question, and the next "press" is taken as the answer or a new mark. The only reliable signal is the timestamp. A release that is immediately followed by a press of the same key at the same time is a repeat. The catch is that the release arrives first, so it cannot be judged until we know whether a press follows. It has to be held back briefly.

That makes the logic stateful and timed, so I am moving it into its own object, `KeyRepeatFilter`. It takes raw presses and releases with their timestamps and repeat flags, and it emits `pressed` and `released` only for real transitions. `isHeldKey` moves there as a static. The window connects those signals to new `actOnKeyPress` and `actOnKeyRelease`, which do the grab, the ungrab and the renderer calls. The filter gets `QX11Info::isPlatformX11()`, so pairing probably applies only on X11 and other platforms keep the flag-based behaviour. I also want the server to stop sending pairs at all. `start` asks for detectable autorepeat through `X11KeyRepeat::setDetectable(true)` and remembers the result in `m_detectableRepeat`, and `stop` turns it back off if it was set. Where the server refuses, the timestamp pairing still covers us. That is why I keep both mechanisms rather than relying on just one.

The delayed release brings its own edge cases. A release can fire after its wait even when the recording has already stopped, so `actOnKeyRelease` always releases the keyboard and only calls the renderer if one exists. `actOnKeyPress` returns early without a renderer. Pending state must not outlive the window's use of it. `stop` and `hideEvent` call `m_keys->reset()`. When a modal dialog is open, the dialog takes the release, so `filterKeyRelease` resets the filter before passing the event on. Otherwise the key would count as held after the dialog closes.

Other changes follow from this. The header needs the forward declaration, the two new private methods, `m_keys` and `m_detectableRepeat`. `QX11Info` probably means the build must link the X11 extras module, which I still need to check. I also need to check that `X11KeyRepeat` restores the server setting correctly when the window is destroyed without `stop`.

A test should feed timestamped X-style events straight into the event filter. It starts with a press at 1000. Then comes a flagged release/press pair at 1660, then unflagged pairs every 40 ms from 1700 to 3460, and a final release at 3510. There should be exactly one label. Its `TickQEnd` should equal the reader position at the moment of the real release, checked with `QTRY_COMPARE` because the release is delayed, and `TickAStart` should still be 0. A later press at 4000 should set `TickAStart` to the current position without adding a second label.